Parsing SVG path data is slower than it needs to be, and so is reading point lists. Long paths hold thousands of coordinates, and each one is scanned more than once before its value is known. The list of commands is sized from a rough guess and may then be copied again to trim the slack. I want path data and point lists parsed faster, with fewer passes over the text and usually a single allocation for the result. The parsed commands, lengths, units, flags and skipped junk must stay exactly as they are today.

Today readNumber skips white space and commas. It walks the sign, digits and points by hand, then walks on through the kNumberUnits table to find where the number ends. Only then does it decide whether the text was plain, meaning it ended where the plain part ended, had a digit and had at most one point. A plain text goes through detail::convertPlainNumber, which copies it into a narrow buffer of at most kPlainLength units and calls from_chars. Every other text goes to parseSLength. So a plain coordinate is walked twice and copied once. A plain decimal with an exponent, or one longer than the buffer, always takes the slow SLength route. On top of that, each argument is stored through store(), which asks lengthField for a member pointer, and the result list is reserved at n/4 and may then be copied by adoptList.

My plan is to read the float and its end in one pass with Core::Format::scanFloat, passing false so the exponent takes no sign. A sign after a digit must still start the next number, as the table's Sign rule says. The fast result is accepted only if the scan consumed something, its last unit is a digit, and the unit after it ends a number that finishes on a digit. For that I add endsNumberAfterDigit. The end of the text ends the number. So do Stop and Sign. "c" or "m" ends it unless an "m" follows, since "cm" and "mm" belong to the number. "t" ends it too, because only "pt" keeps a "t" and the previous unit here is a digit. Anything outside the table, and Stay or Digit, does not end it. SLength's parser reads such a text as that float in pixels, so the value comes out the same. Everything else falls to an out-of-line general path, which is the old table walk with parseSLength. That keeps next() small.

I wrap the text and position in a small Coordinates class, and the command loop shares its position by reference. I unroll the argument order per command type in a switch instead of going through store and argumentsOf. The arc case keeps the angle's size and turns the flags into any non-zero number, as store did. ClosePath reads nothing. The list moves to the new detail::ListBuilder, with the text length as the bound, since each command takes at least its letter. I report each command's letter position so the builder can size from its first items. finish() already trims a list that ends up mostly empty, so AttributeTraits can assign the result directly and drop adoptList.

The same change has to reach the point-list scanner, which uses readPlainNumber. Its number end is white space, a comma or a "-" past the first unit, so its fast path checks endsNumber instead. I remove convertPlainNumber, readPlainNumber and kPlainLength from the shared helpers. Format needs scanFloat and ScannedFloat exposed, and its float scanning can leave scanNumber, which becomes an integer-only scanInteger. Other callers of the removed helpers still need a look.

The edge cases are where the two routes could disagree. These include "5.", with no last digit, and "1.2.3", where the scan stops at the second point. Others are "1e5" against "1e-5", which must split at the "-" as before, and "+3" and ".5". Then there are "5cm", "5mm", "5m" followed by a move, "5pt", "5t", a non-ASCII unit right after a digit, numbers longer than 32 units, and a text ending mid-command.

Tests should compare the parsed commands for all of these with the values and units the old code produced, including arc flags and angles. They should check that junk between commands is still skipped. They should also check that point lists still drop a lone last coordinate, and that a long path gives the same list as before.